When a transaction's holder ends without room to take its work back, that work stays orphaned. Only a waiter in this same process then takes it back. Writers in other processes and DDL can wait indefinitely, though nothing in this process is stuck. Any session's activity here should take orphaned work back, so those others can proceed.

Today an orphaned transaction, marked through LockManager::orphan, is taken back only from waitForLocal, when a local waiter calls takeBackOrphan after claimOrphan succeeds. A waiter in another process sees the holder's process still alive, so it cannot take the work back itself. It just waits, and so does DDL. I want every session to sweep orphans between its calls, from afterOutermostCall. To keep that cheap, LockManager gets an atomic orphan count. It rises in orphan, but only if the txn is not already orphaned. It falls in claimOrphan and in end. An orphans() snapshot lists which ones to claim.

The sweep must run only when this connection is idle: row mode, not ended or dead, no writeDepth_, no open array, in autocommit, and with no busy statement. Otherwise a write started under an open query's old snapshot could never get the file. claimOrphan keeps two sessions from both taking one back. If takeBackOrphan throws, for example when there is still no room, I stop and leave the rest for a later call. It probably needs the orphan re-marked, and that is worth checking. The test should cover this: a peer process waits with FOR UPDATE WAIT, and one trivial query here releases it. The peer's update and commit should then succeed, and so should an ALTER TABLE afterwards.